The capture tool always draws the show, so it needs a GL context even when all I want is the show's trace. That keeps trace-only runs off machines without GL and spends time on pictures nobody keeps. I want a capture option, `--no-pictures`, that runs the show for its trace without drawing anything. It should be refused together with anything that needs pictures.

Right now parse_options has no way to turn drawing off. Every show run goes through a display that renders. The run options now carry a `draw` flag that defaults to true, and a recording backend lists frames without GL. So the parser only has to set opt.show_run.draw to false when it sees `--no-pictures`. I'll add a usage line explaining that the option goes with no picture, video or timedemo. The real work is in the combinations. A non-show mode (test scene, texture and the like) is drawing by nature. `--png-at`, `--png-every` and `--video` all need pixels. `--timedemo` times render and flip, which would be meaningless without drawing. Each of these should be an error, not silently ignored.

The parser already has a chained-ternary check that picks the first show-only option used with another mode. I'll follow that pattern. After the options are parsed, if draw is off, I take the first conflicting name and report "--no-pictures goes with the show alone, not X". The check has to run after all arguments are read, because the order of arguments shouldn't matter; `--test-scene` before `--no-pictures` must still be refused. The tests should confirm that draw defaults to true, that `--no-pictures --trace t.jsonl` parses with draw off, and that pairing it with `--png-at`, `--timedemo`, or `--test-scene` fails.